Several GUI and integration tests each build their own Modbus RTU serial server on the far end of a pty bridge. They set the port name, serial parameters, server address and holding-register map by hand, and they do it inconsistently: some set only the port name, and some ignore the result of setMap. This setup should live in one place, so every test gets the same correctly configured server and fails clearly when that server cannot start.

In this test the code constructs a QModbusRtuSerialServer on bridge.pathB(). It sets 9600 baud, no parity, 8 data bits and one stop bit, sets the address to kServerAddress, inserts a holding-register map of kMapSize starting at 0, and verifies setMap and connectDevice. Another test repeats this block almost line for line, but connects only after seeding register values. A third sets only the port name, never checks setMap, and uses a map of 200. The duplication is why the copies have drifted. The fix is a shared helper in the test support directory that takes the port path, server address and map size, configures and connects the server, and returns an owning handle that is empty on failure. Each test can then use QVERIFY on that handle and bind a reference named server, so the rest of its body stays as it is.

The edge case is the test that seeds registers before connecting. With the helper, setData runs after connectDevice. That should be fine because the map exists either way, but the ordering change is worth confirming. The helper probably needs to return something like a unique_ptr so the server lives for the whole test scope. The tests should still pass against the bridge and read back the same seeded values as before.